Parsing a QAM order (16, 64 or 256) and its error type sit in the QAM modulator/demodulator header, away from the order tag they produce, so constellation code cannot use them without pulling in the modem. Move them beside the order tag, keeping behaviour and error texts unchanged.

Today the modem header declares `QamOrderError` with enumerators `QamMod` and `QamDemod`, plus `error_message` and `parse_qam_order`. It includes `<string>` only for those. The parser turns 16, 64 and 256 into `QamOrder::Qam16`, `Qam64` and `Qam256`, and refuses anything else with the error the caller passes in. Because `QamOrder` belongs to the constellation header, I declare the parser and its error there and define both in the constellation source. The enumerator names also repeat the class names `QamMod` and `QamDemod`, which reads badly. I rename them `Modulator` and `Demodulator` and give the enum a `std::uint8_t` base. The message texts stay as they are: "QamMod: order must be 16, 64, or 256" and the matching "QamDemod" text.

`QamDemod::create` switches to `Demodulator`. `QamMod::create` probably needs the same switch to `Modulator`. The old definitions, probably in the modem source, must go, or the symbols will be defined twice. A test should check each valid order and rejections such as 0, 32 and 512. It should confirm that a rejection carries the error passed in, and it should pin both message strings.